The simulator has no way to see how the robot's sensors, wheels and a program variable change over time. Users debugging line-following programs can only watch the robot move. They want a plot window, opened from the simulator's settings menu (Ctrl+T). It should be freezable, savable as CSV or PNG, and fully translated like the rest of the UI.

This file holds the UI string ids. The simulator's strings currently stop at SimMenuView (1518), and course names start at 1400. The new sensor plot window needs its own texts: the menu item, freeze, save as CSV and PNG, the four sensor series, both wheels, the variable, block-start markers, the time axis, a readout, a block tooltip, a save-failure message and a hint. I'm giving them a fresh block starting at 1600 so they can't collide with the simulator range or with the course-name range, whose span probably still needs a check. Each id also needs an entry in the built-in table and in the language packs, and I haven't confirmed those yet.

The simulator window adds the SensorPlot command, with Ctrl+T, under settings next to Records. It creates the plot window lazily and closes it on shutdown. The language test triggers that action before collecting visible texts, so every new string must resolve in every pack. That test is what pins this down: no missing or untranslated plot text in the simulator.